Pasting text into a grid cell only works through the Qt grid editor. The document-level work lives inside GUI code: applying the column's rule, asking whether to copy a channel, and recording a named history step. Session code and tests cannot paste without a view. Make paste a document operation on the session, so it can be exercised headlessly.

Today GridEditing::PasteText builds a PasteContext and wires confirmCopy to message kStrCopyChannelQuestion. Inside its change() wrapper it calls PasteIntoCell, sets the modified flag, re-renders cells or rows, and names the step with StepText or CopyStepName. The model work, the prompt and the undo naming are tangled with rendering. So nothing outside the widget can paste, and Session has no way to offer it. I'll move the document part into a free PasteIntoDocument beside Session. It takes the document, an optional UndoHistory, the channel, the column, the text and the column items. I make it free rather than only a member because the GUI holds a CRT62MDoc and probably a history of its own through view_.history(), not a Session. Session::Paste is then a thin forwarder over doc_ and history_. The history pointer may be null. In that case the paste just runs, with no step recorded.

The GUI keeps only the rendering and the beep, switching on the outcome. A refused text returns an empty step name and leaves the modified flag alone. A declined copy is not accepted either, and changes nothing visible. Tests should pin all four outcomes: Stored names "Paste Ch 2 Receive", Refused records nothing, and a confirmed copy names "Copy Ch 1 to Ch 2". They should also check which prompts appear and whether the document ends up modified.